The 8-bit and UTF-16 string classes describe text encodings with two separate sets of names that share the same values: an enum in the narrow header and loose integer constants in the wide one. Callers and tests mix these names with bare numbers. Status codes returned by assign, append, reserve and the editing calls can be dropped without any warning. Comments refer to a raw message number and a vtable slot. Appends leave no terminator behind the text. The wide selectors should go in favour of the KA_TEXT_* names. Ignored status codes should draw a compiler warning, and the headers should describe behaviour rather than internals.

The narrow string header defines KaTextEncoding with KA_TEXT_LOCALE = 1, KA_TEXT_UTF16 = 2 and KA_TEXT_UTF8 = 3. The wide header repeats these meanings as kNarrowLocale, kNarrowUtf16 and kNarrowUtf8, which are plain int32_t constants. Anyone who includes only one header sees only one vocabulary. The tests even compare codePage against the literals 1 and 3. I want a single encoding vocabulary in a small shared header that both string headers include. KA_TEXT_* remains the one spelling, and the kNarrow* constants go away. I considered keeping the kNarrow* names as aliases, but that would keep the duplication I am trying to remove. assignNarrow and toNarrow still take an int32_t form, so the unscoped enum values pass straight through.

Almost every mutator reports failure through an int16_t (or int on the wide side) status. None of them is marked, so a call like s.append(x) that fails on allocation simply vanishes. I mark every status-returning member [[nodiscard]]. That covers reserve (including the KaStringEx override), assign, allocate, the append family, replace, replaceRange, replaceAll, quote, appendQuoted, the line and blank rewriters, ensureCapacity, the view's stripBracesInto, unescapeBracedInto and splitLines, and KaReplaceString's emit and emitQuoted. The same goes for the wide counterparts. Functions returning void or a pointer keep their current form. The cost is that every existing caller that ignores a status now warns. Probably several implementation files and tests call append or reserve bare, so each needs a look: either handle the code or propagate it.

The header also leaks internals. releaseOwned and collapseRuns sit in KaString, and closeGap sits in KaReplaceString. KaReplaceString is a friend of KaString so it can reach protected state. I would rather have one friend, a KaStringOps struct defined in the implementation, and turn those three helpers into its members. That way the public header stops naming them and changes to them no longer touch every includer. The wipes member stays protected and keeps its reasoning: freeBuffer, assign and the editing temporaries are not virtual, yet they give up buffers that may hold secrets. KaReplaceString loses its friendship, so I need to check that whatever it did through KaString's protected parts now goes through KaStringOps. The wide header's kReplaceGapSlackW also leaves its public header, so its users need to find it again.

Comments should name things a reader can look up. "message 2716" becomes MSG_STRING_BUFFER_BORROWED, both on attach and on the wide reserve, and "slot 3" becomes reserve.

The append comment currently says appending writes no terminator. I am changing the contract so that appends keep a zero byte behind the text, matching assign and replace. That means appendChar, append, appendNumber and appendSignedNumber must size for one extra byte. The edge case is a borrowed buffer from attach that is exactly full: appending now needs room for the terminator too, and a borrowed string refuses to grow. The implementation needs checking so the byte count stays right and the terminator is written even when n is 0.

The tests should pin a few things down. Wide assignNarrow and toNarrow should work with KA_TEXT_UTF8, KA_TEXT_LOCALE and KA_TEXT_UTF16. codePage should compare equal to the named enumerators, including set() resetting it to KA_TEXT_LOCALE. data[len] should be zero after each append variant. Every test call to a now-nodiscard function should be checked, so the suite compiles cleanly with warnings as errors.